Candle jobs have no commands of their own and nothing manages them while the app runs. Candle writes to the journal also go through the ordinary batch path, with nothing tying them to the job that owns the work. Candle jobs should be reachable as commands and kept running as part of the app, and their writes should be checked against their lease.

This file is the central registration point. register_commands wires each area's command table (oauth, storage, db, screenshot, ai, update and others), and register_plugins currently installs only the db plugin. On the db side, db_transaction now hands candle batches that present a lease to candle_batch. That path runs under a BatchGuard whose before and after checks happen inside the batch's own transaction, started with BEGIN IMMEDIATE. For any of that to be reachable, the candle commands have to be in the table and the job manager has to be installed on the builder. Both come from market/candle_job_commands.hpp, so I include it here rather than scattering registration elsewhere.

Ordering matters a little. I put manage_candle_jobs after register_db_plugin, because the jobs probably need the database registry in services state. Whether the plugin really depends on that ordering still needs a look. A test should confirm that the candle commands resolve from the table. It should also confirm that a candle db_transaction carrying a lease goes through the guard.